The weather-station component is tied to the race main window class. It takes that window in its constructor, keeps a reference to it, and includes its header just to report errors, write the status panel text, reach the data module, and find itself later. So the component cannot be built or tested without the whole main window, and any change to that window ripples into it. It should depend only on the narrow station services it actually uses. Behaviour must stay the same: same object names, same panel text, same error handling, same way of locating the existing instance.

Right now WeatherStation takes a TfrmPrincipal& in its constructor, parents itself to that window, and keeps it as m_main. Through it the class calls ManipulaExcecoes when the serial link is lost or the reader reports an error. It calls screen().setText on the "pnlStatus3" panel, both for the summary after a report ends and for the "ESTAÇAO SEM DADOS HA MAIS DE 5 MIN" message when nothing has been reported or the last report is stale. It also reaches dm()->qryEstacao in store(). The static of() looks for a WeatherStation among the window's direct children. None of that needs the concrete form. The include of race/uPrincipal.h is there only to get those few members.

The same coupling shows up in the configuration dialog, the openConfiguracoes/TicketAutoAtStart code and the live results server. All of them are moving to a StationContext that offers windowParent(), dm(), screen(), ManipulaExcecoes, environment(), racePair() and controllerLink(). I'll switch WeatherStation to that interface instead of inventing a separate callback bundle for it. Passing lambdas or an error sink plus a ScreenModel would also work, but it would leave this class shaped differently from its neighbours. Both the QObject parent and the lookup in of() still need a real QObject. windowParent() gives the same QWidget the main window used to be, so parent ownership and object lifetime stay as they were.

I have to keep the lookup semantics exact. of() must still search only direct children of windowParent() with Qt::FindDirectChildrenOnly. The constructor must still parent to that same widget, or of() would stop finding the instance. The object names "estacao", "VaCommEst" and "tmrEstacao" stay unchanged, since other code probably finds them by name. Since screen() now comes from StationContext, I'll include race/ScreenModel.h so its type is complete, and QWidget for the findChild call on the returned pointer. app/uDM.h stays for qryEstacao. The header needs a forward declaration of StationContext and an m_station member in place of m_main. That file needs a look, along with every caller that passes the main window to the constructor or to of(). Those callers now have to hand over the main window's StationContext.

The edge cases are unchanged in logic. storageTick still refuses to store when m_hasReport is false or the data is stale. A std::exception from store() is still routed to ManipulaExcecoes and retried on the next tick. The lambdas capture this and use m_station, so the context must outlive the station object. If the main window itself implements StationContext that holds automatically. Otherwise someone should check that the context object lives at least as long as windowParent().

For tests, the point of this work is that a fake StationContext with a plain QWidget as windowParent should now be enough. A test should check that of() returns the instance built on that context, and that storageTick before any report writes the no-data message to "pnlStatus3". It should check that an ended report writes the summary and sets the last clock. It should also check that a SerialLink lost signal forwards the error text to ManipulaExcecoes.